The serial link class and the code around it still use old MFC-style names: a C prefix on class names (CSerialLink, CReplyMonitor, CCommandWnd, CTransferProgressDlg), capitalised method names such as SendChar, SendProgram, SendAndRun and StopProgram, and Hungarian member names like m_strPort and m_nBaud. This sits badly beside the rest of the Qt-style code and makes the API look inconsistent. The link and its callers, including the command-line sender and the tests, should follow the project's normal naming: no class prefix, lower camel case for methods. Behaviour must not change.

Today the command-line sender holds a CSerialLink member. It opens the port through PortIO with CSerialLink::PORT_OPEN, stops the program with StopProgram, and sends with SendAndRun or SendProgram depending on m_request.sendRun. It connects to the link's received, portLost, transferStarted, transferProgress and transferFinished signals, and it reads replies in a loop of PortIO with PORT_READ. None of that logic is wrong. The problem is only naming. The class carries an MFC-era C prefix and its methods are capitalised, while the surrounding code (takeReplies, downloadFinished, setPort, isConnected) uses lower camel case.

I am renaming rather than adding wrappers or aliases. A typedef from CSerialLink to SerialLink plus forwarding methods would keep two spellings alive indefinitely, and half-renamed code is worse than either style. Since everything is compiled together, a full rename is a mechanical change the compiler checks. The class becomes SerialLink, and SendChar, SendProgram, SendAndRun and StopProgram become lower camel case. The members m_strPort and m_nBaud become m_portName and m_baudRate to match the portName() and baudRate() accessors.

I am deliberately leaving PortIO and its PORT_OPEN, PORT_READ, PORT_WRITE and PORT_CLOSE operation codes alone for now. They are the port boundary that the header comments and tests describe, and renaming them is a separate decision. In this file the qualifier still changes from CSerialLink:: to SerialLink:: for those constants, and for TransferResult and its Completed value in downloadFinished.

Everything that names the class has to move together. That means the header and implementation, including the constructors, destructor and the connect calls to onReadyRead, pump and onDeviceFailed. It also means the header comment describing how the main window wires ReplyMonitor, CommandWindow and TransferProgressDialog, and the tests' `using Result`, their QSignalSpy targets and make_unique calls. The transfer progress dialog header is being renamed alongside, so includes of transferprogressdlg.h need updating. The main window wiring and any other users of the old names still need a look so nothing is missed.

Signal-slot connections are the part to watch. The pointer-to-member form used here fails to compile if a name is stale, which is good, but any string-based connection or a test slot named after an old method would not be caught that way. There is no behaviour to pin down beyond what already exists. The existing link tests (open requesting the unit's line settings, read while closed, transfer results) should pass unchanged under the new names, and a build of the command-line sender confirms its wiring.